Sub-file writing is moving to a write-beside-and-replace scheme, and listed files are opened so that a FIFO put in their place cannot stall the program. The tests cannot yet check either promise. They need a way to kill a writer partway through its rows and then confirm the old file survives. They also need a way to show that an open returns rather than waiting forever. Without a bounded check, a regression in that open would hang the whole test run. A hang should instead show up as one clear failure.

Today the helper file has `RunUnprivileged`, which forks, runs a body in the child, waits for it and notes whether the child ended normally. Nothing lets a test learn which signal ended a child. Nothing stops a writer at a chosen point in the file. The new kill test needs both. I add `SignalOfChild`: it forks, runs the body, calls `_exit(0)`, and retries `waitpid` on EINTR. It returns the terminating signal, 0 for a normal exit, or -1 if the fork fails.

To stop the writer at a fixed size I use `KillAtFileSize`, not a kill sent from the parent after some delay. A kill on a timer would land at a different byte on every run. The helper disables core files, restores the default action for SIGXFSZ, and lowers only the soft RLIMIT_FSIZE to the given byte count. Default SIGXFSZ kills the process, so the child dies as soon as a write would pass the limit. Because the limit is set inside the forked child, the test process keeps its own limits. The test can then check the signal, that the old file is byte for byte unchanged, and that the next write of that name removes the leftovers.

For the FIFO case, an open that wrongly blocks must not freeze the suite. `ReturnsWithin` runs the open on the calling thread while a watchdog waits on a condition variable until the deadline. If the open has not finished by then, the watchdog sets `released`. It then keeps opening the FIFO write-only and non-blocking, then closing it, every 10 ms. A non-blocking writer open fails until a reader is present. Retrying therefore lets a reader stuck in its open go on, whenever that reader arrives. The loop stops once `done` is set. The thread is always joined, and the result is false when the watchdog had to step in. A test should probably expect true when the open of a listed file meets a FIFO.